Restoring state, or a burst of automation that touches many parameters at once, currently reaches the engine one parameter at a time. Each store is published on its own, so the engine can pick up a half-applied set of settings and redo its per-change work once for every entry. A refresh should reach the engine as one consistent change. Two refreshes racing each other must still leave every entry at its latest value. The processor also now runs its wet path in fixed-size pieces, so the wet scratch memory should not grow with the host's block size.

At present `updateParameterSnapshot` walks `rawValues` and, for each entry, calls `snapshot.set`, fences, reloads the value and retries until the reload matches. Each `set` probably counts as a change on its own, so a restore of many parameters shows up to the engine as a string of separate changes. Between them the snapshot is partly old and partly new. I want all the values stored without counting, and then the change counted exactly once with `snapshot.countChange()`, so the engine sees the whole refresh together.

The per-entry retry has to become a whole-snapshot retry. First I store every value with `setUncounted` and keep a copy of each in a local `stored` array. Then I make passes: a seq_cst fence, then a reload of every entry. Wherever the value differs from `stored` by `sameBits` (bitwise, so a NaN or a signed zero is not mistaken for no change), I store the newer value and mark the pass as moved. The passes stop once one finds nothing moved. This keeps the earlier guarantee that whichever store lands last has seen the latest value, and it stays lock-free, since another pass only happens because someone made a new change. The count comes after the loop ends. A second thread refreshing at the same time posts its own count, so the engine still hears about its values. I still need to check that `numParameters` matches `rawValues.size()`, because the local array is sized by the former.

In `prepareToPlay` the wet buffer now only needs `MidSideEngine::maxSubBlock` frames, because `processBlock` runs in sub-blocks. That makes `wetCapacity` meaningless, so an explicit `prepared` flag replaces the "capacity is zero" test for "never prepared". Tests should pin down three things. A refresh bumps the change count once. Concurrent refreshes end with the snapshot equal to `rawValues`. Output rendered with blocks larger than a sub-block stays within the reference bounds.